The device class allows only one status callback, and any run can overwrite it. A host that wants to see every status notice from every device, such as for logging or a monitoring panel, has nowhere to listen. It needs a listener that stays in place across runs and is called after the per-run callback.

Right now CVeduvezid keeps a single atomic StatusCallback in m_pfnNotify, set through SetStatusCallback and read through GetStatusCallback. Whoever sets it last wins, so a run that installs its own callback pushes out any host-level listener. That is the gap. Chaining callbacks inside one slot would mean each run has to remember to forward, and that is fragile. A second atomic slot, m_pfnObserver, solves this: it sits beside m_pfnNotify, starts as nullptr, and is only ever set by the host. It needs no getter for now because nothing outside the class has to read it back.

The place where notices go out has to call the observer right after the status callback. I still need to find that place, probably wherever m_notice is filled and m_pfnNotify is loaded. Each slot should be loaded once per notice, and a null in either slot should be skipped. The callback and the observer are independent, so one can be null while the other is set. Tests should check three things: the observer fires after the callback, it still fires when no callback is set, and it keeps firing after SetStatusCallback installs a new callback for a later run.